The main window has no working "Systemspiel1" menu entry, so a user cannot open the system-play menu to assign system files to players. Choosing the entry should open that menu modally, pausing the game while it is open. Confirming with OK should be able to start system play.

The main window maps action names to handlers in connectCommands, but "Systemspiel1" is not among them. The only way to reach system play is through the game-level functions (OpenSystemPlayMenu, SystemFileChosen, SystemfilemenuOKClick), which today's window test calls directly. I want a Systemspiel1Click handler that, inside command(), builds a TSystemspielmenu on game_ with the window as parent and runs exec(). Going through command() keeps it in line with the other menu handlers. I expect the dialog itself to handle pausing and resuming the game on open and close, and starting the system-set timer on OK, rather than duplicating that logic here. I still need to check that the dialog does this.

The window test should trigger the action and drive the modal dialog from a timer. It types "EVEN" into Sp1SysFile, presses Return, and clicks SystemfilemenuOK. Because a typed name now resolves under the SYSTEM folder, the test writes the file into SYSTEM/ first. It then checks three things: the phase is gkPause while the dialog is open, the phase is gkMakeBet afterwards, and the player's system is active. Finally it waits for the timer to place the bet, leaving a BetSum of 1.